Every call to a named function in compiled code goes the slow way today. The symbol is turned back into text, copied into a fixed-size name buffer, and then resolved by name, even when no argument is an object and an ordinary user function has that name. Calls in hot paths pay this cost each time. They should dispatch straight from the symbol, and behaviour must not change otherwise.

Right now call_named fetches the symbol's text with sym_name and rejects names longer than kName32 with ST_UNDEFINED_FUNCTION. It then stores the name into a buffer and calls call_by_name with user_only and save_location set. That is a string round trip plus the general name resolution on every call. The common case is plain arguments and a plain user function visible from the frame's library. That case can be looked up by symbol and entered directly, so I try call_user_symbol first. It declines with kNotTaken when any argument is a language object, because methods are still found by name, or when no plain function matches. On kNotTaken I fall back to the old name path unchanged.

The fast path has already run code_offset, so before the fallback I restore ctx->location to running and then call code_offset again. That way the fallback starts from the same state as before. The library is hoisted once, and call_user_symbol clamps it to zero or above. On failure it clears location.kind so the existing rule still puts the error at the call site. Tests should cover a plain call, an object argument dispatching to a method, a missing function, and an error raised inside the callee, which should still be located here.